The tests where the simulated module vanishes partway through a scan or a write are flaky on a busy machine. The next timer tick can fire before the loss is noticed, so the scan's silent-module check or the write's reply check fails the sequence first, and the expected "lost" box never shows. These tests need to pass reliably however slow the machine is.

Right now vanishDuringScan starts a fast scan and simply waits for one box titled boxLost. With the scanAllTimer ticking at FastPace, the step after the module stops answering can run before the connection loss is detected. The scan then reports a silent module instead, and the box count or title is wrong. vanishDuringWrite has the same race with the write's reply check. lateReplyTakenForNextCommand already works around a similar timing issue. It connects its own lambda to the scanAllTimer's timeout and changes the interval at steps 1 and 2. That lambda stays connected for the whole run and re-checks the step on every tick.

I'll pull that pattern into a shared support helper, paceAfterStep(w, timerName, step, ms). It reads scanAllStep or writeAllStep depending on the timer name, sets the interval the first time that step is reached, and then disconnects itself, so a later pass through the same step cannot reset it. lateReplyTakenForNextCommand becomes two calls to it. For the scan I slow the step numbered `after` to 3000 ms. For the write I slow step 2*after−1, since a write takes two steps per change; that mapping should be checked against the write sequence. 3000 ms fits inside the existing 16*FastPace+3000 and 27*Pace+3000 timeouts only if the slowed step comes late enough. I still need to confirm that.